The metafile player and the metafile editing code can disagree about where a damaged metafile ends. If an EMF record's size is not a multiple of four, or a plain WMF record claims fewer than three words, playback stops there. The code that makes a clipped copy, or works out a window extent to build a placeable header, may read further or stop somewhere else. The result is that an edited copy shows different content from what the player draws. Both should stop at the same record, and a clipped copy should still be a well-formed file.

The player already has clear rules for a bad record. In an EMF, a size that is not a multiple of four ends playback and the report is marked truncated. In a plain WMF, a record shorter than three words ends the walk. `clippedMetafile` and `placeableFromPlain` probably walk the records with their own loops, and I still need to check whether those loops use the same tests. If they don't, the editor can copy records the player never reaches, or it can find a SETWINDOWEXT that lies past the point where playback stops. Since record names and numbers are moving into a shared Records header, and the writers now build records through `ByteWriter` with `EmfRecord`/`WmfRecord` values, I want every reader to use one record walk. Patching each loop separately is what lets them drift apart.

For the EMF case I build three 10×10 rectangles with `EmfWriter`. The second RECTANGLE starts at 108 + 24, and I first assert that its type really is Rectangle. Then I set its size to 22. Playback has to report truncated after 2 records: the header and the first rectangle. The clipped copy must contain the header, the clip, the meta region, the first rectangle and a fresh end-of-file record. That is 5 records in the header's count field at offset 52, and the size field at offset 48 must equal the byte length. Playing the copy back must give 5 records with no truncation. This proves the editor stopped at the same point and also closed the file properly, rather than copying the bad tail.

For plain WMF I use `WmfWriter`, drop its first 22 bytes to get a plain file, and give SAVEDC a size of 2 words. If SETWINDOWEXT comes after SAVEDC, `placeableFromPlain` must return nothing, because the walk ends before the extent. If it comes first, SAVEDC sits at 18 + 10, the extent is found, and the placeable header's bounds at offsets 10 and 12 must read 50 and 40.

Two edge cases matter here. The size is patched only after the writer finishes, so the writer itself never produces bad data. The second check matters because a walk that stops too early would also make the first case pass.